When a file is replaced by writing a new copy beside it and swapping it in, the new copy keeps whatever mode it was created with instead of the old file's. Replaced files should keep their target's permissions, or get a new file's usual mode when there was no target.

The POSIX disk layer has helpers like disk_made_by_us that fstat a handle, but nothing gives a freshly created file the permissions of the file it is about to replace. The header now describes a replacement flow with a mode_of field, so I need a POSIX function matching the Windows one: disk_mode_like_in(folder, name, handle). I look the name up with fstatat relative to the pinned folder using AT_SYMLINK_NOFOLLOW, so a link there is never followed. Only a regular file lends its mode, the low 07777 bits, setuid, setgid and sticky included. I apply it with fchmod on the handle rather than chmod by path, so the file we wrote is the one that changes.

When the name is not plain, missing, a link or not regular, I fall back to 0666 masked by the umask, which is what creat would give. The umask can only be read by setting it, so I set 022 and put the old value straight back. That is not thread-safe, which is probably acceptable here but deserves a note. Failures go through system_failed(). Tests should check three things: a 0600 target is copied exactly, a symlink target gives the umask default and not its referent's mode, and a missing target gives 0666 & ~umask.